The record list view still does not scale to very large lists. The model can now be reset to a million pending rows without writing a per-row table, but the view that shows those rows probably still keeps an item for each row, as a tree view does (about 40 bytes each). Laying out a million rows then writes some 10,000 pages on the windows' thread. The view should place rows by arithmetic instead, with row number times row height. Scrolling to the bottom must still show the last row exactly where it belongs, with its text.

The model side is already settled. A reset to a million pending rows writes no table of them, and the existing test checks that by counting the calling thread's minor page faults around ResetPendingRows. It allows fewer than 256, where a pointer per row would fault in 2,048 pages. The view is the other half. TKVRecordListView probably inherits a tree view's layout, and that layout keeps one item per visible row. For a flat list of a million rows that comes to about 40 MB, or roughly 10,000 fresh pages, written on every full layout. That cost hits the GUI thread every time the model resets.

The records form a flat list and every row has the same height. That means nothing per row needs storing: a row's top is its number times the row height, and the row at a given y is y divided by the height. I mean to have the view answer its geometry queries that way: visualRect, indexAt, scrolling and the scroll bar range. Switching on uniform row heights is tempting because it is cheap. I expect it still leaves the per-row item vector in place, though, so I don't want to rely on it. I'll check that before settling, but the arithmetic layout is the direct fix either way.

The fault counter now needs to serve two tests, so I'll lift the lambda out of the reset test into a small ThreadFaults helper. It reads ru_minflt for RUSAGE_THREAD, and the reset test keeps its meaning while using it. The file's opening comment should also say that the view, not just the model, lays out the million rows without a table. I'll also re-wrap the overlong ReplaceRow call while I'm there.

The new test has to measure real layout work, not an idle widget. It sets up a model with one integer column and a row filler that writes each key's id as text. It attaches the model to a view, resizes the view to 300 by 200, shows it, and waits with QTest::qWaitForWindowExposed so the viewport has a real size. Only then does it reset to a million pending rows. ReleaseFreedMemory runs after the reset and before the first reading, so memory freed earlier counts as fresh, as it does in the reset test. The window of measurement covers doItemsLayout followed by scrollToBottom. Both must stay under the same 256-page bound, which leaves room for the handful of rows actually filled and painted but not for anything proportional to the count.

Low memory use alone is not enough; the layout must still be right at the far end. The last row is where rounding or overflow in the y calculation would show first, since a million times the row height has to stay within int. It is also where an off-by-one in the scroll range would leave the row clipped or just past the viewport. So after scrolling to the bottom, the test asserts three things. The last index's visualRect lies inside the viewport rectangle. indexAt at that rect's centre returns the same index. The index's display data is the string for a million, which shows the filler ran for that row and the key order held.

Beyond the view class itself, I still need to look at other parts of the view. Probably selection-rectangle mapping, keyboard moves by page, and header sizing all assumed tree-view items. They should go through the same row arithmetic so that nothing quietly rebuilds the table.